The month benchmarks time the page layout of only two of the account reports, the accounts report and the accounts summary. The general report ("rptGen") is not measured, even though it runs over the same whole month of the 300,000-invoice copy. A slowdown in its layout would therefore go unnoticed. I want the general report rendered over the month and timed like the other two, reporting its page count as well. The header comment at the top of the file should match what the benchmarks now cover.

Today renderMonth takes a layout name and a bool summary, and uses that flag to choose between q.summary and q.accounts from the AccountsQueries that BuildReportQueries returns for the fixture's month. It loads the layout, renders, and stores the page count in a "pages" counter. A bool can only choose between two statements, so the general report, which would take the AccountsQueries general statement, cannot be passed in. I expect BuildReportQueries to already fill that member, but I still need to confirm it does so for the month range.

I could change the bool to an enum, or pass the BoundSql in directly. Passing a pointer to member, `BoundSql AccountsQueries::*`, is cleaner. renderMonth keeps building the queries itself from f.month and selects the statement with `q.*statement`. The call sites then name the field they mean: &AccountsQueries::general, ::accounts and ::summary. No new branch has to be written whenever a report is added. The reference into q stays valid because q is a local that lives for the whole function.

BM_MonthGeneralReport uses "rptGen" and is registered with the same millisecond real-time settings. The existing two keep their names and layouts, so earlier results can still be compared. The header comment changes to say the three reports. What the run should show is that the general report produces a page count that is not zero. That is a sign the layout and its query actually bind to the month's data rather than rendering empty.